When two workstations edit the same contest row by hand, the later save silently overwrites the other workstation's change, including 计分系数 and 备注. A hand edit should be saved only if the row still holds what this workstation read. If another workstation changed it first, nothing should be written, the user should be told what the row now holds, and a following edit should save normally.

Today `put` inserts a row without an id, or updates its fixed columns, the keys of its `values` and, with `withScoreColumns`, 计分系数 and 备注. It writes whatever the in-memory `ContestRow` holds and does not check the table. The store keeps only `m_rows`, so it has no record of what the table held when the row was read. A hand edit in the edit dialog therefore wins over a concurrent change from another workstation. I plan to keep, per ID, a copy of each row as the table last held it (`m_stored`). I also add a `byHand` flag on the row, which the dialog sets before `put`. For such rows the update is conditioned on the values, 计分系数 and 备注 still matching that copy. When the condition fails, `changedElsewhere` reads the row again and tells the user what it holds. `put` then returns false.

Automatic writes from score computation stay unconditional, because they are not hand edits. The dialog needs to handle a failed `applyUpdates` when scores are recomputed: it recomputes from the re-read row and saves again. The test should pin down several things. A concurrent update to 乙 must leave 甲 and 备注 untouched, and the message must mention the other workstation and 乙's new value. The window must show the fresh values. A second edit, with no interference, must save and add the usual 备注.